The program's dialog layer only offers message boxes with the standard buttons (OK, Yes, No, Cancel and the like). The program-update flow needs to ask the user something whose answers are not yes/no. Examples are choosing between installing now or later, or between restarting now or not. Today that can only be done by twisting standard buttons into those meanings. I want a message box whose buttons carry our own captions, in order, with one of them as the default. Tests must be able to script which caption the user presses, and closing the box must be reported as no choice.

Right now WidgetDialogs::message builds a QMessageBox. It normalises "\r\n" to "\n" in the text and picks the icon and title from MsgKind, all inline in one function. It then maps our MsgButtons to QMessageBox::StandardButtons through buttonMap. There is nothing for free-form captions, and the update flow that the menu actions (ActionDownloadNewVer, ActionUpgrade) start needs wording that standard buttons cannot give. I add a pure virtual choose on Dialogs that takes a list of captions and a default index, and returns the index pressed or -1. The forwarding dialog class and ScriptedDialogs also have to implement it. In ScriptedDialogs, calls need a new choices field so that every existing aggregate initialiser gains a trailing {}. messages() should also report choose calls.

For the widget version I pull the text normalisation and the kind-to-icon/title switch into an anonymous-namespace setKind and boxText, so message and choose share them instead of copying the switch. Each caption goes in with addButton(caption, QMessageBox::ActionRole). addButton returns a QPushButton, so the static_cast to QPushButton for setDefaultButton holds. The default is only set when the index is within 0..size-1. The answer is added.indexOf(clickedButton()). If the box is closed with Escape or the window's close button and no role-based button exists, clickedButton is probably null or not in the list, so indexOf gives -1, which matches the documented contract. That part is still worth checking by hand.

Tests should pin the scripted behaviour. A queued caption returns its index. A caption that is not offered returns -1, the same as a closed box. With an empty queue, the default index is returned when it is in range and -1 otherwise. The recorded call carries the captions, and its text shows up in messages().